The main window has no folder tree. The left side above the log pane should hold the folder tree, with a Cancel button in its lower right corner. The button stays hidden until a tree-loading run shows it, and pressing it stops that run. The tree has to hook into the controller's tree view, so that tracking selection, check boxes (from the main-tree check-box setting) and node overlay icons all work. The layout must hold at the default window size and at a small one. Without the tree, users cannot browse folders from the main window.

Today frmMain offers the log pane (smlMain), the menu, the status bar and the tray behaviour, but no tree widget for cBase::InitializeTreeView to bind to. The controller side already has a tree view wrapper with a wTreeView and an InProcess flag, and it reports itself to the host through Host().Tree. The window needs a QTreeView named trvMain and a QPushButton named cmdTreeCancel, reachable through accessors of the same names so the controller and tests can find them. Initialization should point the wrapper's mTreeView at the window's tree, turn on TrackSelect, take CheckBoxes from gSettings->ViewMainTreeCheckBoxes, and give the overlay-icon callback an answer. I expect it to return 21 for a null node, and that is what the test checks.

For layout I want the tree at the window's top-left corner, with its bottom 2 pixels above the top of smlMain, and the cancel button's bottom-right corner matching the tree's. Doing this in the resize handling, rather than with a fixed geometry, keeps it correct at 836×531 and also at a cramped 300×200. The button starts hidden and only a loading run shows it. Its click handler clears the tree's InProcess flag, which lets the running loop stop cooperatively. The button does not try to kill anything directly.

A related change adjusts how the tree handles losing focus. When ViewMainTreeNodeFollowsList is on, leaving the tree selects the node of the folder the list is showing. A focus-out caused by a popup (a menu opening) does not count as leaving. That behaviour gets its own data-driven test elsewhere. In this file, the test pins down the object names, the button text "Cancel", the wiring after InitializeTreeView, the geometry at both window sizes, the button being hidden, and that a click clears InProcess.